The save-choices test in the shell suite is flaky on a shared test display. When this process is not the frontmost application, the framework-launched overwrite question box closes itself before the test presses Overwrite. The test should pass reliably no matter which application is in front.

Right now the test calls triggerClick on the question's overwriteButton and then runs the message loop. triggerClick probably posts the click asynchronously, so the press only happens once messages run. A box the framework launched closes itself when this process is not in front. On a shared display that depends on chance, so by the time the click is delivered the box may already be gone and the samples never reach the preset file. Calling overwriteButton.onClick directly performs the press at once, before the message loop gets a chance to close the box. Then runMessages (50) lets the save finish.

The lane menu tests hit the same problem and are handled the same way: the menu is opened without running messages, and live-menu behaviour is tested in a box the test owns. Afterwards the test should still find the "unit1" entry in the kick zip, which shows that Overwrite kept the samples.